The threaded preview, tree-level and thread-manager tests are gtest tests, but they wait for background work using QtTest's try-and-wait macros. When one of those waits times out, the failure probably never reaches gtest, so a hung or broken worker can leave the test green, or let it run on against a state that was never reached. Every such wait should instead fail the gtest test properly when its condition is not met within the timeout, and stop that test there. The Qt event loop must keep running during the wait so UI-thread completions still arrive.

Right now, tests such as RequestIsSentOffTheUiThreadAndTheAnswerShownOnIt and TwoHeldPreviewsAreBothDeliveredWhenTheGateOpens wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros spin the event loop, which these tests need because completions run on the UI thread. On timeout, though, they report through QTest's own failure path and return. Under a gtest runner that report probably does not mark the gtest test as failed. So the real check is lost, and the EXPECT/ASSERT lines after it may run against an unfinished state. The ThreadManager tests also use plain QTRY_COMPARE, which relies on a hidden default timeout.

I want one shared wait helper in a support header that every test file includes. It should spin Qt events until the condition holds. On timeout it should raise a fatal gtest failure, so it works like an ASSERT: it records the failure and returns from the test body. The other choice is to keep the QTRY macros and check QTest's failure state afterwards, but that spreads fragile glue around. I'll call the helper ASSERT_EVENTUALLY(condition, ms) and give every call an explicit 5000 ms timeout, including the former bare QTRY_COMPARE calls. Each comparison becomes (a) == (b) with both sides in parentheses, so operator precedence inside the macro cannot change what is compared. I keep std::size_t(2) so both sides of the comparison have the same type. Because it returns, the helper may only be used directly in TEST bodies or other void functions, not inside lambdas that return a value.

The preview file, the tree-level tests and the ThreadManager tests all change in the same way. A test of the helper should show two things. First, a condition made true only by a queued event on the UI thread is seen before the timeout. Second, a condition that never becomes true produces a gtest failure and skips the statements after it.